Sign-ins no longer wait for the data file: when another program (a backup, say) holds it, the user's password, remember choice and country, and the auto-login setting, are kept in the unsaved file beside it until the file takes them. If the program is killed before that happens, those choices must not be lost. The next start should apply them, but only to the user row whose id and name both match, never to another account. A kept entry with no name should be dropped like any other unmatched one. The startup tests need to cover both cases.

In the startup tests, an entry written to SnipeStore::savedPath() is taken back by Startup::prepareStore() only when its number matches the stored row. A wrong number leaves the status at 1, a right one gives 3, and the file is gone afterwards. An entry with an empty number is not exercised yet. Such an entry could belong to any item, so I add it between the two existing steps. It should leave the status at 1 and remove the file, the same way the mismatching number does.

The bigger need comes from the login dialog. For a known user it now collects only the changed columns (password through DbHelper::storedPassword, remember_password, country_id) and hands them to the store with the user's id and username, instead of calling DbHelper::setUser directly. That means the kept file can now hold user writes and setting writes as well as snipe writes. Startup has to replay them, and the username plays the part of the number. An id alone is not enough, because ids may be reused after a user is removed and added again.

The new test adds bob through TestStore::addUser and writes three kept entries. The first is for bob's id with name "bob" and holds country 7, remember and a stored "secret". The second is for bob's id with name "eve" and country 3, which must be ignored. The third is a setting entry pointing auto_login_user_id at bob. After closing the database and running prepareStore, which must return 0, I read bob back with DbHelper::getUser. I check that country_id is 7, not 3, and that the password reads back as "secret". That round trip shows the stored form is written as-is and probably decoded by getUser. I also check that kApp->setting() holds bob's id, which is why the kestrovaapp header is now included, and that the kept file is removed.